The DXR14 configuration form does not show its nine tab captions properly. They do not fit in one row of the 560-pixel page control, so they get cut short with an ellipsis. The captions should stay whole, and the tab row should scroll instead. On the reference code page, the compare selection and its label are too narrow for their text and should be widened. Several touched files, including the DXR14 form test, have also drifted from the project's clang-format style. They should be reformatted so the change stays clean and later diffs stay readable.

The form's QTabWidget, GraphicConfigPageControl, is 560 pixels wide. It currently turns scroll buttons off and uses Qt::ElideRight. With nine pages (decode, output, control, communication, reference code, sensor, two switch pages and the oscillating mirror), the tabs cannot share one row at that width. Qt therefore elides the captions, and a user sees truncated names instead of the page titles.

The fix I prefer is to let the row scroll: turn scroll buttons on and set Qt::ElideNone. I'll leave a short comment explaining that nine tabs do not fit in 560 pixels. I could widen the form instead, but its size probably matches the other configuration forms. Shrinking the icon size or the captions would also work, but the captions come from the language text and should stay readable. Scrolling keeps the current geometry and only changes how overflow is handled.

On the reference code page, each compare label and compare panel in the loop sits at x = 244 with a width of 118, and the combo inside the panel is 100 wide. I'll widen the label and panel to 140 and the combo to 122. That keeps the 16-pixel left inset and 2-pixel right margin inside the panel, so the error image next to the combo stays where it is. Whether 140 still fits inside the group box's right edge needs a look at the box geometry. The rendered reference code screenshot will show it.

Most of the remaining work is mechanical: running clang-format over the files I touch. In the DXR14 form test, that means sorting the includes alphabetically, which moves "qt/picturewidget.h" after "plainbinding.h" and QToolButton after QSlider. It also means rewrapping three spots: the lambda in Redrawn that records displayed sheet names, the table of page and screenshot pairs, and the FindExactPath call. None of this changes behaviour. The Redrawn helper still connects to PageDisplayed for every page in PageList, calls RefreshPagesForChangedParameter, and then disconnects. The render test still covers the same nine pages with the same file names. The same reformatting applies to PageList itself, the output page constructor, and the ShowNumber declaration.

As for tests, the existing EveryPageOfTheSampleReaderRendersDrawn test renders each sheet to a PNG and checks that something besides the background is drawn. It should still hold for the reference code page with the wider compare controls, and its image is where I'd check visually that nothing overflows. The tab behaviour itself is not asserted anywhere I know of. A small check could pin it down: confirm that the page control uses scroll buttons and does not elide, or that each tab's text matches its full caption. Since the test file is otherwise only reformatted, its existing tests must keep their exact page list and expectations.